The screenshot tool produces pictures whose dates and times change with every run and whose date and day names follow the machine's locale rather than the requested language. Each run should show one fixed moment, with dates in the picture's language, so pictures differ only when the pages themselves change.

Right now the screenshot program sets the language in Settings, scripts the dialogs and then runs ShotRegistry. Every page that shows a clock, a date or a day name reads the real time and formats it with whatever QLocale the machine defaults to. So an English run on a Russian desktop mixes languages, and two runs a minute apart give different PNGs. I will set the default QLocale from DisplaySettings::localeOf, passing 1 for "en" and 0 otherwise, to match the language index already in use. Then I will install a sim::VirtualClock fixed at 15 December 2026, 10:30:12 local time through Clock::install, and uninstall it after the shots.

The catch is that some shots probably build a SimTestLine. Its destructor used to install nullptr, which would drop my fixed clock halfway through a run. It now has to save the clock that was in force and put that one back. A test should check that a shot taken after a SimTestLine is gone still shows the fixed time.